An author name typed with a combining mark right after %, _ or [ (for example "%́Ref" or "A_́B") is not found as typed. The mark is not kept with the character it follows, so the search looks for the bare wildcard or bracket and then a stray mark. A bracketed character also seems to match a letter that carries extra marks. Such a character and its marks should count as one letter, as they do in the stored fields. The name should be found as typed, regardless of case or the order of its marks, and never with different marks or none.

Today `likeLiteral` walks the text one QChar at a time. It puts %, _ and [ each in brackets on its own and copies every other unit as it is. A mark that follows one of these characters therefore lands outside the brackets, as a separate literal in the pattern. The LIKE matcher reads the field in letters, meaning a character together with the marks after it. So "[%]" followed by a lone U+0301 probably never lines up with the field's single letter "%́". The class branch in `matchOne` also compares only the folded first code point of the letter. That lets "%̸" pass as "%", and lets a plain "%" pattern find a field that holds "%⃝".

Two things need to change together. `likeLiteral` must put the whole letter inside the brackets. It can take the end of the letter from `db::like::letterEnd` so that the idea of a letter lives in one place. The matcher must then treat a bracketed member as a letter with its marks and compare it the way a literal letter is compared, with ranges still placing a letter at its base character. I choose this over stripping marks or escaping them one by one. Stripping them would merge different letters. Escaping them separately keeps the mismatch with how the engine splits text into letters.

In this test file I first pin the escaping itself. "100%⃝_̖́x" must become "100[%⃝][_̖́]x", with both marks kept inside the second bracket. Next comes a database test on a few rows of commentary. "%́Ref" and "%́REF" find row 40, "[̈x" finds row 42 whatever its case, and "A_́B" finds row 41 but not "A_B". "100%" must not find "100%⃝", "[X" must not find "[̈X", and "%̈Ref" finds nothing. "Ref" alone still finds row 40, because "%́" is not a letter and so bounds the name. The marks may come in either order: "_̖́" finds "_̖́", while "_́" alone finds nothing. I also check that no query reported a failure through `testsupport::messages()`.

Hand-picked cases can miss the interactions, so I add a randomized check against a definition. The definition splits a text into letters, where a character takes the marks after it. It composes with NFC and case-folds. A name is found where its letters stand in the blank-padded field between two bounding letters. A bounding letter is one whose character is neither a letter nor in the range A to z. Of my alphabet, [, ] and _ fall inside that range and so do not bound; the blank, the comma and % do. The alphabet mixes a, B, u, ü, the wildcards, the brackets, a blank, a comma and five combining marks.

The random check builds each condition with `BuildSQLString`. It runs the condition against a one-row derived table through `Module_Main_CD::connection()`, which needs data/Database.h, and the generator needs <random>. The generator is a fixed-seed mt19937, so any failure repeats, and the assertion message prints the name and the field. A name that is blank after trimming is skipped. Half the time the field embeds the name itself, often with blanks around it, so that hits are common. The test asks for more than 2000 hits in 20000 tries, so it cannot pass by matching nothing.

Other parts of the project probably need to change along with this. The NFC code, and the Jet LIKE tests for bracketed members with marks, should be checked against these expectations. The engine's own folding of letters such as the Kelvin sign also deserves a look, because it affects how the definition and the engine compare case.